Parts of this source file no longer match the layout our formatter produces. A one-line helper is spread over three lines. One long condition in the find loop sits on a single line while another is split so that `0` hangs alone. The compression-rate ternary uses a deep, awkward alignment. Whoever next runs the formatter here gets unrelated whitespace noise mixed into their real change, and reviews get harder. I want the file laid out exactly as the formatter would leave it, with no change at all in behaviour.

The logic in this file is fine; only its layout is off. `HasDrives` is a single comparison of `kPathSeparator` against a backslash, yet it spans three lines. In `FindFrom`, the non-recursive folder check joins `!options_.Recurse`, `!h.UseProperties` and the `AsciiLower(FolderOf(item.Name)) != mask_folder` comparison on one long line. A few lines later, the attribute filter against `kFilterBits` and `h.find_attr_` is broken so that `0` dangles on its own line. The `CompressionRate` assignment wraps its ternary under the `=` with a very deep continuation indent. These look like leftovers from hand edits or an older formatter run, not a deliberate style.

I will run the project formatter over the file rather than nudging lines by hand. That way the result is exactly what a later run reproduces, and the file stops churning. The sibling sources I am touching for behaviour fixes get the same treatment in the lines I edit, so they stay consistent too. The formatter may break lines differently from what I would pick, for example joining the attribute test onto one line while splitting the folder test. I accept its choices rather than fighting them, because a hand-tuned layout would just be undone next time.

The risk is accidentally changing meaning, so I check that only whitespace and line breaks move. The three-way `&&` condition must keep the same operands. The `CompressionRate` expression must keep its parenthesisation: the `std::max` with `0.0`, the ratio subtracted from `1.0`, the result times `100.0`, and the `100.0` fallback when `UncompressedSize` is not positive. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should come back clean.